Stored reports from an earlier kit may lack "check_threads", or give it as null. Today such a report gets a made-up default of one checking thread, and a null value is not accepted as unknown. Reading it back should record the thread count as unknown, not invent a value, so comparisons against old baselines stay honest.

ReadSettings only asks whether the node has "check_threads". If it does, it reads the value with Integer(1, IntLimit). A key whose value is null counts as present, so it goes to Integer, which probably rejects it. A missing key leaves Settings::CheckThreads at its default of 1, which claims something nobody measured. Now that CheckThreads becomes std::optional<int> with no value by default, and the writer emits Optional(o.CheckThreads), a report saved with an unknown count will itself contain null. So reading has to accept that null, or our own output fails to round-trip. I treat a null value the same as a missing key and leave the optional empty. I keep the existing bound of at least 1 for real numbers.

The same idea applies to Measurement::CheckSeconds. RunJson already writes null for failed runs and for unknown times. The code that reads per-run check_seconds still needs a look to be sure it handles null the same way. Tests should cover three cases: the key is missing, it is null, and it is a valid integer. Each should survive a write-then-read cycle unchanged. A zero value should still be rejected.